In scenes where regions abut and overlap a little, as in a grid of skewed cells, editing one region makes the partial rebuild area grow through the neighbours until it covers most or all of the frame. Then the quick rerender gives no saving. An edit should rebuild roughly only the edited region's own area, and the picture must still match a full rebuild.

Right now DirtyFrameArea starts from what gets rendered. It then keeps folding in every region frame area that intersects the dirty rect but is not contained in it, and repeats until nothing more grows. The reason is that RepaintRegion paints each region whole through PaintRegionCache. A neighbour that only grazes the area would otherwise be painted past its edge over stale pixels. With overlapping neighbours this chain reaction swallows the whole grid. When the result equals the frame bounds, the function gives nothing at all.

A plain or shadow region without a parent only copies its cache through its coverage. So if its repaint is clipped to the dirty rect, every pixel it keeps gets the value a whole paint would give. That only holds if the coverage is still measured for the full area and the clipped spans are then trimmed. Models read and darken what lies under them, and parts of composite models are painted only within their parent's picture, so those must still pull the area in.

I add a predicate, RepaintsClipped. The grow loop uses it by index through scene.RegionAt(i). RepaintRegion passes dirty_ as a clip for such regions. PaintThroughCoverage takes a clip rect in both its fast path and its QPainter path. There are two kinds of tests. One checks that a grid edit's area equals the cell's own RegionFrameArea and leaves a marked pixel just beside it untouched. The other checks that brightening, moving, retexturing and blurring a cell still match a full rebuild.